When the start-up time of day for Automatic Termination has already passed today, start-up activates nothing and says nothing about it. The user is left believing the session is managed when it is not. A policy that fixes the start-up's time can also be beaten by starting after its moment. Wanted: a policy's passed moment still ends the session some minutes after a late start. When the user's own moment has passed, a desktop notice says that Automatic Termination was not activated.

Today runStartup checks that activateAtStartup is set and that the stored start-up record is really there. It then asks startupActivation for an activation from the settings and the clock's now. If the time of day has passed, that returns nothing, and the program goes on with no activation and no word. There are two problems. A policy-fixed moment is dodged simply by starting late, and the user's own passed moment is invisible to them.

I extend startupActivation with an optional late-start length and an out-flag, passedToday. That keeps the "has the moment passed on the named day or weekday" rule in one place and avoids recomputing it here. lateStartMinutes decides from the load report whether the late path applies. It applies when a policy sets stlatm, with 0 meaning never, or when a policy fixes the time and falls back to kDefaultLateStartMinutes. The user's own settings never get it. If a late activation is prepared, btnActivate_Click runs as before. If nothing was prepared and passedToday is set, I show a notice through services.notifications when it is not null. The notice uses "HaltBox" as the summary, a translated body in the haltbox::Startup context, and the icon from desktopEntryId. The flag stays false whenever activateAtStartup is off or the record is not stored, so no notice shows then.

Tests should pin down several cases. A passed policy moment activates for the late minutes after now. stlatm 0 with a passed moment gives no activation but does give the notice. A user's passed moment gives the notice and no activation. A moment still ahead gives neither the flag nor the notice. A missing notifications service must not crash.